The benchmark and test sources, along with the library itself, include headers as "collection/...", "tools/..." and "text/...". The source tree is moving its shared, non-GUI code under a core/ directory and its dialog code under gui/. Includes everywhere need to follow the new layout so the project builds and the split between core and GUI code is visible.

This benchmark file pulls in LinkItem, Project, TemplateEngine, Html, CsvExport, DomainReplace, RkmImport, SearchData and TagTidy through paths relative to the old source root. Those headers are moving under core/, so the old paths stop resolving. Other sources are already being updated the same way: unit tests, GUI tests, TagTidy.cpp, SearchData.cpp and TemplateEngine.cpp now include "core/...", and dialog headers are now included as "gui/tools/...", "gui/searchsite/...", "gui/main/..." or "gui/shell/...". I could add core/ as an extra include directory and leave the old spellings in place. That would hide the new layout and allow name clashes between core and gui, so I'm writing each path out in full.

The local headers LargeCollection.h and Timing.h stay as they are, and so do the using declarations for tessaly::bench. The build configuration probably needs its include roots checked so that "core/..." resolves from the bench target. The check that matters is that the bench target compiles and links cleanly.